The seek test for paths that don't check every seek point picks its sample around every fifth picture. The fixtures now place key frames every tenth picture, so that sample no longer lands next to the key frames, and it does more host runs than needed. The sparse paths should check the pictures on both sides of each tenth picture. Past-the-end seeking should still be covered without repeating every case on every path.

ExpectEverySeekPoint loops over seek points from 1 up to one less than pictures. For a path whose `every` flag is false, it skips any seek where `seek % 5 > 1`. That leaves the pictures at or right after each multiple of five. The comment on `every` says the same thing. The key frames are now every tenth picture, so the sample should be the neighbours on both sides of each tenth picture. That means keeping a seek when `seek % 10` is 0, 1 or 9. I also want to catch the picture just before a key frame, since an off-by-one there is the likely failure. Keeping a plain modulo test fits the existing shape better than listing key-frame positions.

The past-the-end loop runs on pictures, pictures + 1 and pictures + 8 for every path. Each run is a full host decode. For sparse paths I'll keep only `seek == pictures`, which is the boundary that matters most. The every-point paths keep all three. The comment on `every` needs the new wording. The test should still confirm that sought output equals the tail of the whole decode at each kept point.